The same boolean settings are read in several places: the server-kind connection setting, the security-system switch, MDI/tab mode, database logging and per-department happy hour. Each place repeats its own section, key, default and "1" comparison. Copies can drift apart. Each setting should be defined once, so every caller reads it the same way.

In DatabaseSelection, InitialKind reads the "Database"/"SQL Server 2000" connection setting with a default of "1" and compares it to "1". TFSDM::ReadConnectionSettings does the same thing separately. OpenChosenDatabase reads "Yetkilendirme"/"Güvenlik Sistemi Devrede" with a default of "0" to set securityActive, and ReadStartupSettingsRest repeats that read. If a key or default changes in one copy, the copies no longer agree.

I'll give TFSDM one named reader per setting. ReadServerKindSetting keeps the ReadConnectionSetting path, because that value is a connection setting. The others go through a small ReadFlag on the settings store, which turns a bool default into "1"/"0" and compares the result to "1". The callers in this file then become one-liners. I also need to update UserLogin, PosLogin and FormOpener. In PosLogin, happy hour used toInt on the raw text. Mapping the bool to 1/0 changes the result for a stored value that is neither "0" nor "1", such as "2", so that caller still needs a look. Tests should check that each default holds when the key is missing, and that a stored "1" and "0" read as true and false.